In the band report, the introductory sentence breaks awkwardly when there is no full-wave data. The first line ends after "the directivity, the", leaving a short stub before the rest of the sentence. That line should be wrapped sensibly like the full-wave variant, so that the report reads evenly.

Right now `writeBandReport` builds the intro in two pieces. The ternary on `fullWave` picks the opening line, and then an unconditional line always follows with "beamwidths, the phase centres behind the aperture and the cross-polar peak". The break after "the directivity, the" suits the full-wave opening, which is long because it mentions |S11| and its phase at the port or throat. For the plain opening, "Over the band: the directivity, the" is a short line followed by a full one, so the paragraph looks ragged.

The shared tail is what forces one break point on both variants. I'll fold that tail into each branch of the ternary so each can wrap on its own. The full-wave text keeps exactly the same characters and breaks. The plain variant reflows to break after "behind the", with "aperture and the cross-polar peak" on the next line. I'm not adding a general word-wrapper, since this is fixed prose.

A golden-output test should cover three cases: full-wave with profile (the port), full-wave without (the throat), and not full-wave. The first two must stay byte-identical to today's output, and the third should show the new break. Any existing expected-output fixtures for the non-full-wave report probably need updating.